Two of the calculator's command-line test files each carry their own copy of the same helper. It runs the tool in memory with given arguments and standard input, then collects the exit status, standard output and standard error. In the plan command's tests the copy is even named after the library entry point it wraps, which makes the tests harder to read. I want one shared helper, under one name, used by both files. Then a change to how tests drive the command line is made once, and every suite exercises the tool the same way.

Today the plan command tests define, inside an anonymous namespace, a CalcRun struct with status defaulting to -1 and out and err strings. They also define a helper called RunCalc. It puts "pyrelle-calc" in front of the arguments and wraps the given text with Input::FromMemory under the name "standard input". It runs the real RunCalc with two Output objects and copies their Text() into the struct. The other test file has the same struct and an identical body, except that its helper is called RunCli and its standardInput parameter defaults to empty.

The duplication is the need, and the naming in the plan tests makes it worse. Their local RunCalc overloads the library's RunCalc(arguments, input, out, err). The local helper only works because the two signatures differ, so a reader has to check which one a call resolves to. If the two copies drift apart, the same command could pass in one suite and fail in the other for reasons unrelated to the code under test.

I will move CalcRun and the helper into a small shared test header, calc_run.h, and include it from both files. For the name I pick RunCli rather than RunCalc. It already exists in the other file, it has the default argument, and it does not clash with the library function. The alternative of keeping two names, or keeping RunCalc in the plan tests, would keep the confusion I am trying to remove. In the plan tests every call site then switches from RunCalc to RunCli. That includes the parameterised refusal test and the date test, whose wrapped argument list needs re-indenting because the shorter name moves the continuation column.

The shared version has to behave exactly like both old copies, because the tests lean on its details. BadRowsBetweenGoodOnesAreNamedAndSkipped expects messages such as "standard input:3: 4 fields where the header has 5". So the memory input must still be labelled "standard input". The program name must still be prepended so that argument positions match. The status default of -1 should stay so that an unset status never looks like success. The default empty standard input also has to survive, since the other file's callers probably depend on it.

Because the helper will now live in a header instead of an anonymous namespace, it must be inline, or else placed in a source file linked into each test target. Otherwise two translation units that include it will break the link. I still need to check how the test targets are built. If the helper goes into a separate source file, it has to be added to both, and the include path must reach the new header. The header also needs the includes that CalcRun and the helper rely on: string, vector, calc_app.h for RunCalc, and whatever declares Input and Output.

No new test is needed; this is a pure refactor. The existing plan tests pin down the behaviour: exit codes 0, 1 and 2; JSON output that agrees with the airport batch; Fahrenheit readings planning the same as Celsius; the date selection; and the "No run of 2 hours has readings" message. The same goes for the other file's model and batch tests. If all of them pass unchanged with the shared helper, it reproduces what the copies did.